Several lines in the test code, and in the sources beside it, run past the width the rest of the project keeps to. That makes them awkward to read and review side by side, and a formatter pass would keep flagging them. Bring these lines within the usual width, with no change in what the tests check or how the program behaves.

The over-long lines here are purely layout. One is the stream of column values fed to QTest::addRow in the data function for the copying keys. Another is the one-line for loop that adds the Edit1, Edit2 and Edit4 rows to selectingLeavesThePrimarySelectionAlone_data. The third is the QCOMPARE in the non-secret branch, whose trailing comment pushes it too far. For the first two I break the line where a reader expects it: before the last streamed value, and after the for header, with the addRow call indented as its body. Both keep the same values, in the same order. For the QCOMPARE, wrapping a comparison just to fit a comment would be clumsy, so I shorten the comment to "the leak itself". It still says that this branch records the behaviour the secret boxes must avoid.

Nothing here changes semantics, so the existing tests already pin this down. They should build and pass with the same rows and names as before. The other files' long lines, such as the settings write with the "gone" folder, the ClearClipboard comment and the key-match condition, get the same treatment.